The six persisted settings are each described in several places that must agree but are maintained separately: scripting keys, defaults, option names, value ranges, and field order. These include the command-line settings collection, the scripting parameters code, the settings file format, and a recorded-run tool. Adding or reordering a setting means editing every copy, and a missed one silently breaks replay or loading. I want a single authoritative description of these settings that every place draws from.

Right now collectSettings copies a loaded settings file into the CLI values by taking the address of settings.personalProfile and indexing it as an array. That relies on the six fields being consecutive 32-bit members. The scripting parameters code makes the same assumption in persistedField. Then collectSettings builds its own local kKeys array of "par1" through "par6" to turn given values into replay descriptor items. The scripting module keeps kSettingKeys and kDefaultSettings, the settings format keeps a Range table of member pointers and bounds, and the recording tool keeps its own key-to-option pairs.

I'll put one constexpr table in a shared core header, with one row per setting giving the member pointer, descriptor key, option flag, range and run default. Every site then indexes that table. Member pointers remove the layout assumption, which is better than adding a static_assert on offsets. In this file, values read from the file come through the field pointer and replay keys come from the table. A test should confirm that a recorded run still replays the same six values under the same keys in order, and that a settings file loads to the same CLI replay as before.